When an alarm rings, the hidden window comes back and, under Wayland, the compositor gives it the keyboard straight away. Whatever control last held the focus keeps it, so someone typing into another program when the alarm goes off can press it by accident. If OK had the focus, Return or space opens the summary again, which can re-arm or hide the window, and another key could stop the ring before anyone has seen it. Keys typed into a window the ring brought back should press nothing, while Tab still leads to the controls and a click on Stop still ends the ring.

The desktop test file has one test so far, DocksBlinksRingsAndStopsOnAClick. It arms an alarm through real input, watches the tray icon dock and blink, hears the ring through the disk audio driver and ends it with a real click on Stop. Nothing in it checks where the keyboard goes when the ring shows the window again, so it cannot catch a stray keystroke that presses whatever control was focused before Hide. I want a second test that stages exactly that case. It arms the alarm a couple of seconds ahead with armByRealInput, clicks ImgHide and waits until the window is no longer viewable. It then puts the focus on OK, the control where a key would open the summary again, and waits for the ring to bring the window back.

A Wayland compositor activates every window that appears, and the test runs on a desktop with a real tray. To make the test not depend on whatever the window manager happens to do, I activate the window myself with xdotool windowactivate --sync. Then I wait until QApplication::activeWindow() is the window. The main claim comes next: the focus widget is the window itself, not a control inside it. That makes the window code responsible for taking the focus off its controls when the ring shows it. I still need to look at where the window is brought back to see how it does that.

Then come the keys that can press something. Return and KP_Enter reach a default button, and space reaches a focused one. I send all three in one xdotool call. Checking the state afterwards is not enough, because a summary box would run its own modal loop and block while holding the key handler. So a QTimer polls QApplication::activeModalWidget() every 50 ms. If it finds a box, it closes it and records that one opened. Because the timer also fires inside that nested loop, the test does not hang. After about 800 ms the test checks four things: no box appeared, armedAtElapsedMs is unchanged (the alarm was not re-armed), the window is still viewable, and alarmArmed is still FlagTrue, so the ring goes on.

The easy way out would be to disable the buttons or ignore keys while the alarm rings, but that would shut out keyboard users. So the test also sends Tab and expects the focus to land on a control that the window contains and that is not the window itself. At the end, a real click on Stop must still set alarmArmed to FlagFalse, so the ring ends the ordinary way.

The test needs QTimer included, and the header comment gets a clause saying that keys typed into the brought-back window press nothing. The notification posting in the other file now always escapes the reminder text instead of asking the daemon for its capabilities first. That change has its own reason, since some daemons read markup without saying so, and it does not affect this test.